The editor's viewport shows solid meshes only in its own style, so a modeller cannot see how a model will look in the game. In the game, materials go through the ColorMap's lighting tables, respond to ambient and camera light, and animate through several cels. An optional game-faithful view of solid meshes is wanted, so models can be checked without running the game.

The renderer's PrepareScene fills the material sources and hands the scene a resolver, but nothing ever reads the colormap's tables. RenderFrame passes shaded and the marked faces, but no game view, to scene_->Draw. So the scene has no way to draw through the palette lighting the game uses. The scene side is gaining a colormap and a game-view path. The renderer has to feed both. In PrepareScene I look up settings_.colorMap through FindColormap with the same sources, parse it, and hand the result to scene_->SetColormap before the resolver moves the sources away. When the colormap is missing or will not parse I still pass an empty optional, so a stale table never survives a rescene. In RenderFrame I point options.game at gameView_ when it is set and leave it null otherwise, so the editor's drawing stays unchanged by default.

Untextured faces in the game use a palette index rather than true colour. ToTextureImage therefore also has to carry the material image's solidColor. A test should pin that solidColor survives conversion, that options.game is null without a game view, and that an unparseable colormap leaves the scene with no colormap.